The bridge refuses the integer 0 for any text argument that the C function reads, so calls like fopen, remove, rename, strlen or getenv with 0 answer "Z" and call nothing. That is inconsistent with how every other address is passed. A text of 0 should reach C as the null pointer, like any other address, so callers see the C function's real behaviour.

There are two text classes in the argument reader today. 'T' accepts any text and turns the integer 0 into a null pointer. 'S' is the same except its test rejects an integer equal to 0. Most readers, including strlen, the string comparisons, getenv, puts, fopen, remove and rename, use 'S'. So a zero argument to any of them fails before anything is called. This special case breaks the rule that the bridge hands addresses through unchanged. It also hides the errors C itself would give, such as EFAULT from the kernel for file calls. I could keep 'S' and weaken it, but that leaves two classes that mean the same thing.

Instead I'll drop 'S' completely: from test, from the conversion and literal-joining checks, and from the header comment and Arg field notes. Every handler spec then uses 'T' instead, so IS becomes IT, SNNP becomes TNNP, and so on. The conversion still gives the null pointer for 0, so the header should say plainly that the C function gets it. The tests need two changes. The assertions that strlen, getenv and fopen refuse 0 go away. New tests should pin down that fopen with 0 answers 0, and that remove and rename with 0 in either position answer -1, with errno EFAULT in each case.